When a dev front runs with its built-in billing and is stopped and started again, the billing stays tied to the old, stopped event loop. After the restart, API calls that rely on it, such as starting a live session, don't progress. A restarted front should come back with working billing on its new loop, holding the configured account (3600 points, idle session), while a test's own API handler stays in place across restarts.

In DevService::start, the API handler is only built when impl->api is empty. In that case it makes a BillingService bound to *impl->loop, using the configured token. After stop() and a second start(), impl->api is no longer empty, so the old BillingService is kept. It is still bound to the loop from the first start, which is stopped, so work it schedules probably never runs. Always rebuilding the handler would fix that, but it would also throw away a handler a test installed through setApiHandler. So I need to tell the two apart. I'll keep a flag that marks impl->api as the built-in billing. start() sets it when it makes that billing and rebuilds whenever it is set. setApiHandler clears it, so a handler a test supplies is kept as before. The flag is read and written under impl->mutex, like api. A fresh BillingService also means the reservation from before the restart is gone. That matches an in-memory default, but the snapshot-backed case still needs a look.

The test starts a front with a state directory and starts session K1, which becomes RESERVED. It then drops the client, stops and starts the same DevService, and reconnects from the new deployment file. It checks that client/state shows 3600 available points and an IDLE session. It also checks that a new session K2 actually reaches CREATING, which shows the loop is being served.